Parsing an HTML page walks its bytes twice before the tree is built: once to check that they are valid UTF-8 and once to cap how deeply elements nest. On large pages this is wasted work. Parsing should make one pass over valid input and produce the same document as today.

Right now Document::parse calls http::isValidUtf8 on data->bytes. If that fails, it re-encodes the bytes through QString::fromUtf8. It then calls detail::boundNesting and swaps in the bounded copy if one comes back. Both steps read every byte, and the HTTP header is included only for the validity check. I plan to fold the UTF-8 check into the nesting scan, so a single detail::checkAndBoundNesting call reports both validity and an optional bounded copy. The validation logic moves out of the HTTP module into a shared UTF-8 helper, so HtmlNesting can use it and this file no longer needs Http.h.

The tricky case is invalid input. The bounded copy from the combined scan was built from the original bytes. After the replacement re-encoding it is stale, so I have to throw it away and run boundNesting again on the converted bytes. That second pass is acceptable because it happens only on the rare invalid path. The validity answer must match the old isValidUtf8 exactly, including truncated sequences and stray continuation bytes after long ASCII runs. Tests should cover those cases, plus a deeply nested page containing broken UTF-8, which must still come out bounded.